Several places write files that other things read, or that users care about: palettes, swatch files, measurement documents, and generated PNGs. Some of these replace the file atomically and some write it in place. The project needs one shared way to replace a file without ever leaving a half-written one, and all of these writers should use it.

Right now runMeasurementCommand builds its own QSaveFile, then opens it, writes the document and commits it. Its comment says a reader sees either the old file or the new one. PaletteFileWriter::writeAtomically does the same job, and the swatch dialog in AddOnMainWindow borrows it even though swatches have nothing to do with palettes. The image tools are worse off: QImageWriter and QImage::save write in place, so a killed run can leave a broken PNG behind. I'll pull all of this into one engine-level AtomicFileWriter. It gets write(path, bytes, reason) and writeImage(path, image, format, error), which lets writeAtomically go away.

In this command, the helper's reason string takes the place of file.errorString(), and the missing-folder check stays where it is. The helper has to cancel writing when a write comes up short. Tests should check three things: a failed write leaves the old file byte-for-byte intact, a missing folder reports a reason, and success replaces the content.